The schedule verifier and the SVG drawing code each work out, in their own copy, which stored mode every activity runs in. The drawing code also has its own event sweep for resource use over time. If the two copies drift apart, the verifier could judge a schedule by one reading of modes and resource use while the picture shows another. One shared way is wanted to find each activity's chosen mode and to sweep resource use. It must be usable by both places, with the same behaviour they have today.

Today verify_schedule builds a vector that gives each activity's chosen mode as an index into the stores, with a sentinel `none` for a mode the activity lacks. It reports a mode violation in the same loop. The picture class in the drawing file repeats that loop almost word for word. Its draw_profiles also uses an `event` struct defined in the file, pushes start and finish events for activities of positive duration, and sorts them so that at equal times a finish comes before a start. It then walks them per resource, adding or subtracting demand.

I'll declare a free chosen_modes function and a shared no_mode constant in the header, and put the mode lookup there. verify_schedule then loops over the result to report violations. That keeps the report text out of the shared code, so the drawing code can reuse the lookup without messages. The event building goes into a small use_sweep class. It sorts once in the constructor, and sweep(resource, each) is a template that calls back with the time, the next event time and current use, so callers keep their own per-resource logic. The class holds references to the instance and the chosen vector, so those must outlive it; in draw_profiles they do. The picture's `none` becomes an alias of no_mode.

Edge cases carry over unchanged: activities with no_mode or zero duration give no events. The last call's next time equals its time. Both places need `#include <algorithm>` where the sort moves. Tests should pin that back-to-back activities don't sum their demand at the shared instant, and that out-of-range modes still yield mode violations.